When a single posting is added to a term and it falls after the last posting of the term's chain, it can end up splitting a block and leaving two half-empty blocks. Appending postings one at a time should pack the chain the same way appending a longer run does, without changing what gets inserted.

Right now InsertTermPostingsIfNew sends any run of one straight to InsertTermPostingIfAbsent. Only runs of two or more that pass IsSortedValidRun go to InsertWholeRun. So a lone posting past the chain's end probably goes through the general in-chain insert, which can split a full block. A run appending postings one by one then leaves a trail of half-empty blocks. InsertWholeRun already handles the append case well: it fills the last block or adds one new block of doubled capacity. I will try InsertWholeRun first for a valid single posting too. If it returns an error, or reports done, or the run has more than one posting, I return its status. Only when a single posting is not placed do I fall back to InsertTermPostingIfAbsent. That covers a posting inside the chain, or one equal to a posting the term already holds.

A single posting that fails IsSortedValidRun still goes to InsertTermPostingIfAbsent, as it does today. Longer invalid runs still return kOk with nothing written. I am relying on InsertWholeRun writing nothing when it leaves done false, and that still needs a check. The header comment also needs to say that a run of one is placed inside the chain when the term holds no equal posting.

A test should append many single postings past the end and check the chain's block layout matches appending them as one run. It should also check that a posting inside the chain is still inserted, and that a duplicate is not.